Stages such as the packet-loss sender, the loaded-latency stage and the TCP download stage take the full concrete suite object and include its header, even though they only use a small part of it: config, clock, randomness, locks, the thread factory and a few reporting hooks. Because of this, a stage can't be built or tested without a complete suite. We want stages to depend only on the narrower set of suite services they actually use. Test behaviour must not change.

Right now PacketLossSendStage's constructor takes a std::shared_ptr<Suite>, and run() goes through m_suite for the test id, the loaded-latency settings, the clock, and drawPause's source of randomness. Sibling stages do the same through m_suite: StagePacketLoss, StageLoadedLatency and StageDownloadTCP use createLock, threadFactory, randomInt, addLatencyStats and isKmodPresent. That means every stage pulls in "engine/Suite.h" and carries the whole Suite type with it. I am moving the stages onto a stage-facing interface, IStageSuite, which the Stage base class presumably keeps as m_stageSuite.

I could have kept m_suite and only changed its type. Giving it a distinct name keeps it clear that stages see the interface and not the suite itself, and any missed use of m_suite fails to compile instead of quietly working. The constructor keeps its other parameters (config, parent, resolver, calculator) as they are. Only the include, the suite parameter type and the three uses in run() change: token, settings and clock, plus the drawPause call. The pacedSleep call gets reformatted because the name is longer. Apart from that, behaviour should be identical.

Other things still need checking. The Stage base and header declarations must accept IStageSuite and expose m_stageSuite. drawPause has to take the interface type. Whatever constructs these stages must still pass something that converts to shared_ptr<IStageSuite>. Helpers like UDPLatencyReceiver must accept the interface. A test should build PacketLossSendStage against a fake IStageSuite and confirm that it sends with the configured test id and the pause timing, and that it closes the UDP socket when stopped.